When memory runs out while copying a DIB section's pixels into a picture, the copy routine still writes through the rows of an image that was never allocated. Instead, the copy should come back as a null picture, and the same bitmap should copy normally once memory is available again. Otherwise low-memory conditions crash the process rather than just failing the copy.

For a DIB-backed bitmap, bitmapImage builds a QImage of the bitmap's width and height in Format_RGB32. It then walks every row, reading from the bottom-up rows buffer and writing through out.scanLine(y). When Qt cannot allocate that image, it hands back a null QImage. Its scanLine gives nothing usable, but the loop never checks and writes anyway. The fix I want is the smallest one: check out.isNull() right after construction and return the null image at once. That matches how the function already treats an unknown handle, where it returns a default image. I also need to widen the header comment on bitmapImage so callers know a null result can now mean memory ran out. The non-DIB branch returns b->image.copy(), and Qt probably already hands back a null image there when memory fails.

The test sits in the DIBSection suite. It calls mapLargeBlocks so the large allocation goes through a path the limit can refuse. It creates a 2000 by 1500 section, then calls toImage under a DataLimit of 2 << 20, skipping when the limit cannot be applied. It should pin down two things: the result is null, and after the limit is lifted toImage returns the full size.